The character that marks a time line, "#", is written out separately in several places: the line reader, the vectorised byte counter, and the check for whether a line can be a time line. This file also has two reading paths, a byte window fast path and a code-unit path. Each decides in its own way what a finished time line means for the time of the lines after it. The mark should be defined once, and both paths should apply a time line's result in the same way, so they cannot drift apart.

Right now this file declares its own TimeLineStart as '#'. The fast window path compares the first byte of a line against it and calls readTimeLine. That function runs ReadTimeLine on the line's bytes and sets time_ when the result holds a value. The per-unit path has its own test in take() that sets mayBeTimeLine_ when column_ is 0 and the unit is TimeLineStart. Then endLine() repeats the same optional check inline on timeLine_.read(). So two copies of "keep the time if there is one" sit in the same class. Other files carry their own literal '#': the vector splat in CountLanes and TimeLineAt's u'#'.

The header that documents TimeLine is the natural place for one definition, so I'm adding TimeLineMark there and using it everywhere. In this file I turn readTimeLine into timeLineRead. It takes an already-parsed optional and keeps the time only when it holds a value. Then both paths call it: the window path passes ReadTimeLine's result, and endLine() passes timeLine_.read(). Parsing stays with each path because the inputs differ, bytes in one and accumulated code units in the other. Only what happens to the result is shared. A line that starts with "#" but doesn't parse must leave time_ unchanged on both paths. That behaviour is kept because timeLineRead ignores an empty optional.

Nothing here should change behaviour, so tests should pin down that existing results stay the same. For input that goes through both paths, a valid time line should set the time for the following lines, and a malformed "#" line should leave the previous time in force. Lines where "#" is not in the first column must not be treated as time lines.